When a measurement has just finished and the protocol entry dialog opens, it offers two targets: the finished measurement and the next one. It always preselects the finished measurement. Sometimes the user opens the dialog to enter data for the next measurement, for example from the main info area. In that case the dialog should start on the next-measurement target, so the user does not have to switch by hand each time.

At present `openProtocolEntry()` takes no arguments. When a finished measurement exists, it calls `dialog.SetTargets` with two labels and two `report::ProtocolTexts`, one built from `controller_->recordingRecord()` and one from `d`. It gives no selection, so the dialog presumably falls back to the first target, the finished one. When there is no finished measurement, only the "next" target exists, so the problem does not arise. I plan to add a `bool nextFirst` parameter to `openProtocolEntry`. It maps to an initial index: 1 when true, 0 otherwise. That index becomes a third argument to `SetTargets`, and only the two-target branch passes it, since the single-target branch cannot select anything else. A plain index keeps the dialog free of knowledge about what "finished" or "next" mean.

Some other pieces need changes too. The `SetTargets` signature needs an optional initial-index parameter, and it probably needs a default of 0 so the single-target call still compiles. The header declaration of `openProtocolEntry` needs updating, and every existing caller and signal connection must pass a value or rely on a default. I include `ui/main_info.h` and `texts/labels.h` because a caller wired from the main info widget will want to request the next target. A test should confirm that the finished target stays selected when `nextFirst` is false and the next target is selected when it is true. It should also confirm that the single-target case is unaffected either way.